When Morvel saves new keywords into a JPEG, it overwrites the file even if another program changed it after Morvel read it. That silently discards the other program's edits. A save should refuse in that case and report that the picture was changed elsewhere. The MP3 and office-document writers need the same protection.

Today WriteJpgKeywordsOutcome takes only the file name and the keywords. It checks that the file is writable, loads the picture with the new UserComment and saves it. Nothing records what the file looked like when ReadJpgInfo read it, so a copy that another program rewrote in between is loaded and overwritten. To fix this, ReadJpgInfo keeps the loaded file's identity in info.ReadFrom. The writer then takes that identity as a third parameter, readFrom, defaulting to an empty identity. With the default, callers that never read the file keep the old behaviour, because changed() is false unless readFrom.known(). The dispatcher in WriteMetaData passes info.ReadFrom.

I check the identity at three points. The first is before loading. The second is when loading throws, because a file changed by someone else should be reported as Changed rather than Damaged. The third is against img.LoadedFrom after the load, since the file can change between the first check and the load. The header comment gains Changed in its list of outcomes. Tests should pin down four cases: a changed file gives Changed and is left as it is, an unchanged file saves, an empty readFrom saves, and a file damaged by another program reports Changed.